Pressing Escape in the progress window while "sort by shot time" is still reading files should simply cancel the sort. Instead, the program can misbehave or go down shortly afterwards, as the main window keeps running while the cancelled window is still being polled. After a cancel, the program should keep running with the file list exactly as it was. The undo history should still work, so a rename made earlier can be undone. Asking for the shot-time order again should open a fresh progress window and sort all files correctly. Cancelling a slow sort is common enough that it must not put the session at risk.

The existing cancel test runs the progress window, presses Escape, and checks, among other things, that the run count is one and that fewer than all files were read. It never lets the main window's event loop keep going after the cancel. As the test fixture describes it, the progress window polls every 100 ms. My guess is that something tied to that poll outlives the dialog run: a timer or connection still aimed at the progress dialog after Escape has closed it and `Detach` has torn down its controls. The first tick after the cancel then reaches a dialog that no longer has its client or controls. The old test finishes before that tick, which is why it passes.

My fix goes in `DialogWindow`. `Attach` will create a plain `QObject` owned by the window, `m_runScope`, and `Detach` will delete it and null the pointer. Anything that belongs to one run, such as poll timers and lambda connections, should use that object as its context or parent. Deleting it then cuts every such connection at the moment the run ends. I prefer this to disconnecting each connection by hand in `Detach`, because the next connection someone adds would be forgotten. I also prefer it to parenting to the window itself, which can outlive the run and be reused by `IdleChild`. I still need to go through the places that start the poll and move them onto this scope. That part lives outside the test file and needs a careful look.

Edge cases come next. Escape can arrive while a read is in flight, and the reader sleeps, so the worker probably finishes its current file after the dialog has detached. Its result must not reach the list. The scope is created again on every `Attach`, so a second run gets fresh connections and is not affected by the first one's teardown. Deleting the scope inside `Detach` while a slot from it is executing could be a hazard, so I want to check where `Detach` is called from.

The new test has to pin down the whole sequence. It makes 20 files with a reader that sleeps 50 ms per file and returns ever earlier times. First it renames one file through the edit box so there is an undo history. Then it starts the sort and presses Escape from the scripted modal, checking that fewer than 20 reads had happened at that point. It then keeps the main loop alive through at least three 100 ms timer ticks (`RunThroughProgressPolls`, using `QTest::qWaitFor` with a 5 s cap) so any leftover poll would fire. After that, the list must equal its state before the sort, Ctrl+Z must restore `f10.jpg`, and a second sort must list all 20 files with `f29.jpg` first. The run count should be two.

This needs `QTest` and `QTimer` includes in the test file. The helper is static on the fixture so later tests can reuse it.